The verdict listing in the chart window reports whether the machines are safe for every channel capacity. When they are not, the user only gets a line of text and cannot see the run that leads there. A typical case is a request/acknowledge client that waits for "+nak" while the server sends an ack that is never read. Clicking that line from "show verdicts" or "show path as chart" should draw the chart of the run to where the verdict fails, in the same way the synchronizability line already draws its witness. "Step through path" cannot step through that run, so it should say why instead of doing nothing. This needs a GUI test.

Today pick_verdict_state maps a click in the verdict graph to a state index with verdict_state_at. For the synchronizability line it gets witness_line and calls show_witness_chart. That function fetches a run from synchronizability_witness, builds a chart with show_run_chart, repaints, and puts a fixed message on the line. The listing's every-capacity line has no equivalent. Its witness is a run of the machines, not a path through the reachability graph, so none of the existing click paths can handle it.

The cleanest route is to turn show_witness_chart's body into a helper inside an anonymous namespace. It takes the witness function, the "none" message, the title suffix and the "shown" message. show_witness_chart then becomes a call to that helper, and show_capacity_witness_chart makes the same call with every_capacity_witness_run and its own texts. The alternative is to copy the function, which would leave two copies of the draw-and-repaint sequence that could drift apart, so I'll share it. pick_verdict_state needs a capacity_witness_line case that dispatches to the new chart in both the "show verdicts" mode and the "show path as chart" mode. In "step through path" mode it must not open a step view. It should put a message on the line saying the run is no path of the RG and that "show path as chart" draws it. If no witness exists, the helper reports "No run leads to where the machines fail for every capacity." and returns 1.

Edge cases: the line has to be findable by position, so verdict_state_at must return capacity_witness_line for the label's coordinates. The chart is drawn without the tables, so chart_root should be -1. REDISPLAY must reproduce the same canvas, which means the chart has to be the stored graph state and not a one-off paint. The label text depends on the every-capacity analysis wording ("not 4-safe: ack at the head of channel 2->1"), so I'll test it as a prefix, since more may follow.

The test builds the example from reqack.client with "+ack" swapped for "+nak", plus the unchanged reqack.server and a names file. It then loads, analyzes with 8, and opens the verdicts. It finds the label whose position maps to capacity_witness_line and checks that the text starts with the expected prefix. Each of the two chart routes is checked the same way: the current graph is chart_graph, chart_root is -1, and the message line is exact. The canvas must show ink on lane 1's lifeline, at the x that lay_out_msc gives for a chart built independently from every_capacity_witness_run. The canvas must also survive a redisplay. Finally, step mode must leave the step view closed and show the explanatory message.

Other tests around the checker's summaries and the findings JSON are changing at the same time to carry the every-capacity verdict. This GUI work relies on every_capacity_witness_run exposing that result's run. I still need to check that every_capacity_witness_run is reachable from this file's includes.